Typing something that is not a frequency or a tone into the channel grid does not reliably fail. A tone text that is not a real tone is normalised into whatever can be made of it and stored. Scripts and file import each apply their own looser or different checks. I want one strict rule everywhere. A text that cannot be read exactly is refused, and nothing changes: no field is written and the image is not marked modified. The cell goes back to its old text, and a single box names the text and says what is accepted.

Today `GridSetFrequency` passes the raw text straight into `GridFrequencyEntry`, so the entry rule also has to make sense of the text. `GridSetTone` goes through `ToneOfTypedText`. That treats blank or the no-tone text (in any case) as no tone and runs everything else through `NormalizeTone`, so a malformed tone becomes some stored tone rather than an error. The only failure outcome is `BadValue`, which covers an unknown list item or a frequency the record cannot hold. For flag columns, `GridSetCell` accepts a list item compared without case, or the bit "0"/"1".

The cause is that there is no reading step of its own. Each path decides for itself how lenient to be. The importer, for instance, has a hand-written "starts with a digit and parses as a decimal" test for CTCSS, and reads frequencies with `ParseFrequencyText`. I want a shared reading rule: `ReadFrequency`, `ReadTone` and `ReadChoice`. Each returns either a value or a refusal notice, and the grid, scripts and import all use it. The entry rule then works on a number (`ApplyFrequencyEntryRule`) instead of on text.

I could add an outcome for unreadable text next to `BadValue`. But the window treats both cases the same way: the cell returns to its current text, the boxes are shown, and the image is untouched. So I fold them into one outcome, `Refused`, which means the text cannot be read exactly or its value cannot be stored. A small `Refusal` helper builds on `Unchanged` and attaches the reading's notice as the one prompt. The existing "unstorable after the entry rule" path becomes `Refused` as well and keeps the entry rule's prompt. I will spell out in the comments that `Refused`, like `ReadOnly`, leaves `Modified` alone.

Several edge cases must keep working. An empty RX still deletes the channel, and an empty TX still clears TX and the TX tone. Blank or the no-tone word in any case still means no tone. In `GridSetTone` the read-only checks (empty channel, or TX tone without TX) still come before reading, so a garbage text on a read-only cell reports `ReadOnly`, not `Refused`. In the importer, the no-tone word and DCS codes are still no CTCSS value. A DCS code built from file digits has to pass `ReadTone` too, since digits 8 and 9 make no code. Values beyond the model's limits probably need a separate decision for scripts: the grid snaps them to a band edge, but a script should fail with an error and leave the file as it was.

Every caller that matches on `BadValue` needs renaming, and the header comments need rewriting around the reading functions. Tests should take near-miss texts, such as stray characters, bad DCS digits and malformed decimals, and check four things for each one. The outcome is `Refused`. `shownText` equals the cell's current text. There is exactly one prompt. The image bytes and `Modified` are unchanged. Valid texts should still go through the entry rule with the same prompts as before.